Choosing EMF, WMF, BMP or JPEG as the output type today produces no file, because only PNG output gets a document engine. Those engines already exist as writers, so each supported type should map to its engine and produce the format the user picked.

CreateEngine switches on TzpOutputType and returns only a TzpPNGEngine for otPNG. Every other type falls to the default and returns nullptr, so a caller asking for EMF, WMF, BMP or JPEG gets no engine. The writer headers for bitmap, JPEG and metafile engines exist, so the gap is only in this factory. I add cases for otEMF, otWMF, otBMP and otJPEG, each returning make_unique of the matching engine, and include the three headers. The metafile header probably provides both the EMF and the WMF engine. I keep the default returning nullptr so any type that still has no engine stays explicit and callers' null checks keep working.

On the test side, Prepare, SizePage and ReadBytes move out of the PNG writer test into a shared writer test support header. That way tests for the new engines reuse one setup instead of copying it. A test should check that CreateEngine returns an engine of the right concrete class for each of the five types, and still returns nullptr for an unsupported type. OutputExtension should also be checked to give a matching extension for each type.